Two gaps in the main window. First, the app only knows its program folder, so a first start in a fresh per-user workspace has no language files to choose from. The shipped languages should be copied there before the remembered language is loaded. Second, Qt's own standard texts should follow whichever language the app's texts are shown in, both at start-up and after every language switch.

Right now `FormCreate` takes one `appDir` and passes it to `Start_Up`. That function puts MASTER, PROJECTS and LANGUAGE under it. Nothing copies the shipped language files anywhere, and nothing tells Qt's built-in strings which language to use. To fix the first part, start-up needs two paths: the workspace and the folder of shipped languages. It also needs the file writer that `UiContext` already holds, for the copy. So `FormCreate` and `TFWindows` will take a `StartFolders` rather than a bare path, and the tests that build windows pass `{dir, {}}`.

For the Qt texts, I'm adding a `QtStandardTexts` member that follows `state.TextsLanguage`, not `LanguageName`. After an unconfirmed switch the two can differ, and after a missing file they can differ too, because the texts fall back to English. It has to follow once after `Start_Up` and again at the top of `Change_Language`, before the windows are re-texted. Tests should pin that a first start in a new user folder creates that folder and copies the shipped files in.